Watching or plotting a signal of a J1939 parameter group today only counts telegrams whose 29-bit identifier exactly matches the defined message. Telegrams of the same PGN sent from other source addresses are ignored. These should be counted as the group's, while a message defined for an exact identifier keeps its own telegrams.

WatchList::Take and WatchList::Update look up m_byKey by the raw MessageKey of the telegram. A group message is defined under one identifier, for example 0x0CF00400. A telegram from another sender, such as 0x18F00417, has a different key and never matches, so the watch list drops it even though the database decodes it by the group. The database is gaining DecodingKey, which maps a key to the key of the message that decodes it: the exact message first, else the parameter group of the PGN. I'll pass every lookup key through it. The table then stays keyed by message keys and only the incoming side is mapped. Registering every possible sender key in the table is not an option, because the senders aren't known in advance. The MayBeWatched check in Update then runs on the mapped key too.

The same lookup exists in SignalSampler::Update and PlottedSignalsOfRow, and they have to change alongside. A test should mix telegrams of the group's PGN from two senders with one for a separately defined exact identifier (Gateway's 0x0CF00421). It should check that the watch list counts only the group's three telegrams, with maximum 9. It should check that the plot gets 7, 9, 5. And it should check that the row names show the sender suffix in both chronological and overwrite modes.